The script command processor is tied directly to the Qt main window, the speed menu and the display-mode toggles. That means the script logic cannot be built or tested without the whole shell. It also reaches into menu tags and window geometry itself. The processor should instead drive the window through a narrow interface, so it can live beside the session code, away from the shell.

Today CommandProcessor takes a QWidget, a SpeedMenu and DisplayModes. For BUTTONBAR.VISIBLE, DROPDOWN.VISIBLE and STATUSBAR.VISIBLE, barCommand receives a menu tag string and a DisplayModes member-function pointer. HOST.RESIZABLE calls a private setResizable that un-maximises the window and then fixes or frees its size. The placement code uses QScreen, twips and kMinUsableHeight to keep the window reachable. All of that is shell knowledge inside script handling. I'll depend on an abstract ScriptableWindow from core instead. It will have a Bar enum (Buttons, Address, Status) and operations to read a bar's hidden state, toggle it, set a frame edge and set resizability. MainWindowControl in the shell implements it with the same logic that lives here now, including the kMinUsableHeight clamp and the unMaximise step before resizing.

The constructor shrinks to window, session, controls and errors. The forward declarations of QWidget, DisplayModes and SpeedMenu go away. The main window's construction of the processor must change to match. Session and typed_address move under core. A test can now use a fake ScriptableWindow and check three things: each VISIBLE keyword maps to the right Bar, TRUE/FALSE toggles only when the state differs, and HOST.RESIZABLE forwards the flag.